Two test files each keep their own copy of the same four password-rule patterns: a case-insensitive lookahead rule, a POSIX-class rule, a Unicode-property rule and a letter/digit property rule. These are long escaped literals, and the copies can drift apart without anyone noticing. The patterns should be defined once, in shared test support, so that both suites are sure to check exactly the same rules.

Today `RegexMatch.OrdinaryPatternsDecide` in this file and `PagePatterns.PasswordRulesDecide` in the page-pattern tests each build four `std::string` locals from literals. `rule`, `posix`, `properties` and `letters` hold the same four patterns in both places, character for character. Both tests claim these compile in about a millisecond and decide as ever. If someone edits one copy, say by dropping an escaped `\\p{Pc}` or widening the `{8,20}` bound, the two suites quietly start testing different things and the shared claim no longer holds. I'll put the four patterns into a support header, `support/password_rules.h`, next to `support/hang_bound.h`, as constants in the `testing_support` namespace: `kCaseInsensitiveRule`, `kPosixClassRule`, `kPropertyRule` and `kLetterPropertyRule`.

I'll keep the local `std::string` names. The surrounding code is built around them: here it concatenates into `words`, and in the page test a struct holds `const std::string&`. The references need string objects that live long enough, so the locals should stay, initialised from the constants. The constant values must match the current literals exactly, escapes included, so both tests behave as before. The support library's build target probably needs the new header listed, and I still need to check that. The existing assertions then pin the behaviour without any new test.